The JSON and property-list parsers each declare their own nesting limit of 512, even though both exist for one reason: the recursive Value operations must not run out of stack. The two copies could drift apart. The limit should be defined once, next to Value, so both parsers and their tests share it.

Today Json::kMaxDepth and PropertyList::kMaxDepth are separate inline constants, both 512. The Json SAX ValueBuilder refuses to open a container once open_.size() reaches the limit. The plist BinaryCheck and xmlNestedTooDeep refuse at the same bound. The real reason for the limit is that Value recurses once per level, so the limit belongs to Value and not to either parser. One option is to have PropertyList refer to Json::kMaxDepth, but that would tie the plist code to Json for no reason. I'll define kMaxValueDepth in the platform namespace in Value.h, give it a comment explaining why it exists, and move the cstddef include there from the two parser headers.

Every reference then needs updating: the ValueBuilder check, the BinaryCheck and XML-check comments and comparisons, and both headers' prose. In this JSON test, the test that accepts nesting up to the limit and the test that refuses one level beyond it should both use kMaxValueDepth, so they exercise exactly the boundary. The property-list tests need the same treatment.